In debug mode, F5 throws away the compiled scripts, reloads the current ones and then shows a warning box. The debugreload tag should do the same: it should reload and show that same warning that execution positions may have shifted, rather than only logging that it has no handler.

Right now the F5 path lives inside CVelmora::WaitForInput. When debugMode is set, once.reload has not yet fired this frame and the reload key is decided, it marks once.reload, calls ReloadScripts and then shows the message box inline. That box is owned by stage->window's handle, or by a default WindowHandle when there is no window. Its texts go through Utf8ToGameText and it uses MB_OK. The debugreload tag needs exactly this behaviour, and copying the box into a second place would let the two drift apart.

So I'll pair the reload and the notice in one CVelmora member that sits next to ReloadScripts in the script-loading file. Its header comment will say that the engine waits until the box is closed. The window, charset and message-box includes move there from the input file, and WaitForInput just calls the new member. The stub TagDebugReload gets dropped from the no-handler list and probably gets a real handler that calls the same member.

A test should pin down three things. F5 still reloads only once per frame. The tag also reloads and shows the box. The no-window case falls back to a default handle.